The fleet report PDF misleads for a controller whose clock is far from the real date. Its overview and its own page show rinse counts and other figures under "24 h" as if they were current, though they are from another time, and its dates give no year, so nobody can see how old they are. The report should treat such a controller the way the on-screen table does: show its dates with the year, mark it "Hinweis", give the reason, and show "–" instead of old figures. The overview should also say in words what the rinse count counts.

The report builds an overview table, then one page per controller with its check lines. Each row and page comes from the controller's summary. A controller whose clock is wrong has data whose newest entries lie years before the retrieval time. The summary side now judges this from the controller's own present, meaning the newest rinse hour or day and the newest log entry. It then leaves the 24 h and 7 day figures empty and gives a reason, as the table model test shows with "–" and a tooltip. The PDF must follow that and not print stale numbers.

I could work the window out again in the report from the raw session, but that would give a second rule that can drift from the summary's. It is better for the report to render only what the summary decides. Where a figure is missing it prints "–". It puts the reason on the controller page, for example "Uhr der Steuerung weicht ab (01.05.2024 13:52)", and lets the status read "Hinweis". A date without a year, like the rinse labels' "01.05. 12:00", hides the age. So the last-rinse date in the report must carry its year, at least in this case. Probably always is the simplest choice.

The rinse count needs an explanation in the PDF as well. A rinse and its "Dauer" line count as one rinse. The same wording the table uses as its column tooltip, rinseCountNote(), belongs near the overview table, so both places say the same thing.

The tests pin this down. The existing overview test checks that the table page contains the note. It compares against the simplified text, because pdftotext may wrap the note across lines. A new case uses a session with rinse labels and one log rinse from May 2024, and a "now" in December 2026. It expects two pages. The first shows "01.05.2024 13:52" and "Hinweis". The second shows the reason, and "Spülungen 24 h" followed by "–", matched with a whitespace-tolerant regular expression. Like the others, it skips without poppler-utils.